Margin prediction needs to hold for sparse matrices that are much wider than usual, with thousands of columns. Rows that wide cannot go through the predictor's usual dense per-row handling. Their feature lookups, including missing values that follow each split's default direction, must give exactly the same leaves as narrow matrices do. Nothing checks this case today.

The existing predict_margin tests use narrow matrices, so they probably only exercise the path where each row is filled into a dense block before the trees are walked. When a matrix has more columns than that block holds, the predictor probably searches the CSR row in place. That path also decides which features are missing and which are present, and no test covers it. A bug there would silently send rows down the wrong branch.

I'll add a test with 5000 columns and a two-level tree. The root splits on feature 4999 with missing values going left. Node 2 splits on feature 3 with missing values going right, into leaves of 10 and 20. Using the last column checks the upper end of the search. The five rows cover each case: both sides of the node 2 threshold, a missing feature 3 taking the right default, a missing feature 4999 taking the left default, and a present value below the root threshold. The expected margins are exact small floats, so EXPECT_EQ on the whole vector is fine. I'll put it in its own namespace block after the existing tests.